The loader code reaches for a hidden process-wide HTTP client that it builds itself, so the caller cannot choose or supply the client. The loader and vanilla lookups should use the client the launcher passes in, with no hidden global. This makes the client explicit and testable.

Today loader_http_client takes no arguments. It calls core::shared_http_client, a lazily built static, and turns its error into a Network error through network_error. vanilla_environment_of also hands the vanilla side a null client, and that null again sends http_client_of back to the same shared client. So every Quilt request, and every vanilla request made with a null client, runs on a process-wide singleton that callers cannot replace. I want LoaderEnvironment to carry a client pointer. loader_http_client(env) returns that pointer, and vanilla_environment_of forwards it, so one injected client reaches both layers.

I choose a hard Network error over falling back to a global, because a fallback would keep the hidden singleton alive. A missing client then shows up as an error instead of quietly using defaults. A test should pin down two things. A null env.client gives QueryErrorKind::Network with the text "no HTTP client was given". The vanilla environment receives the same pointer the loader environment carries. The callers also need work: the Quilt resolvers now need env passed to them, and complete_version must fill in the client. The removal of shared_http_client probably leaves other call sites to check.